The OP2 reader's handling of the real eigenvalue table needs to hold up beyond the small case covered today. A LAMA table of many modes that follows a model should give one row per mode in frequency, generalized mass, generalized stiffness and mode-order datasets, and report the mode count. No damping dataset should appear. A following block such as CLAMA whose first record is too short to be an identification record must define nothing rather than disturb the result.

An existing case, EigenvalueTableGivesTheModeFrequencies, checks that mode frequencies come out of a LAMA block. I want to pin down the rest of the table for a realistic count of ten modes. Each entry is seven words: mode, order, eigenvalue, radians, cycles, generalized mass and generalized stiffness. The entry length sits at index 9 of the 146-word identification record. The reader probably needs to take the entry width from that word, walk the data record in steps of it, and emit FREQ.MOD from cycles, MASS.MOD, STIFF.MOD and ORDER.MOD, each with ten rows. It must also set control->nummodes to 10. I still need to check how far the current reader goes, and whether it handles the mode count and the extra datasets or only frequencies. A real eigenvalue table carries no damping column, so DAMP.MOD must not exist, and datasetIndex should return -1 for it.

The CLAMA block is the edge case. Its first record holds only five integers, not a whole identification record. The reader must recognise that it defines nothing and skip it. It must not read past the record, and it must not create or overwrite mode datasets. The test builds the file with the existing Writer helpers: label, Mesh, Quads, the two blocks, then endFile. I choose distinct per-mode values, with order running 11 - m opposite to the mode number, so a swapped column or an off-by-one stride would show up. Because the values are exactly representable, exact float equality is fine.